When a run is given a row buffer larger than the usual 32760 bytes (the batch conversion of wide pictures), the IFF reader still behaves as if the buffer had the usual size. Wide chunky (PBM) rows, bit-plane rows and HAM rows are cut at the old limit and the rest of each row is dropped, even though the buffer could hold it. IFF pictures should keep as much of each row as the run's row buffer actually holds, as the other true-colour readers now do. Ordinary runs should see no change.

Today the IFF code sizes everything from the constant kScratchSize. In decode_pixels, a PBM row keeps at most kScratchSize bytes. A planar row keeps at most kScratchSize / 8 bytes per plane, and the rest of each plane line is read and skipped. ham_to_rgb builds its colours in a static array of kScratchSize bytes and clamps the pixel count to a third of that. The shared state now carries row_capacity, which is kScratchSize or more, and other readers already measure against it. IFF is one of the places still using the fixed bound.

I will replace each of these bounds with state.row_capacity. For the planar case that means row_capacity / 8, and I will reword the comment about the 512-byte plane line so it no longer quotes a number. The HAM staging area cannot stay a fixed array, because its size is now known only at run time. I will make it a static std::vector that is grown to row_capacity when it is too small. It is never shrunk, so it is allocated once per run and not once per row, which matches how the TIFF planar reader and keep_true_colour_row handle their copies.

I keep the separate buffer in ham_to_rgb rather than writing straight into state.scratch_buffer. The plane bytes that row_byte reads may share that buffer, so writing into it directly could overwrite pixels before they are read. The final memcpy into scratch_buffer stays as it is.

Widths need care. count and kept_bytes are uint16_t, while row_capacity is 32-bit and may be far larger. So I take the minimum in uint32_t and narrow afterwards; the result never exceeds the uint16_t input, so it fits. row_capacity must be set before the first IFF row is decoded. Tests should check three things. With the default capacity, PBM, planar and HAM output must stay byte-for-byte what it was. With a larger capacity, a PBM wider than 32760 pixels and a HAM picture wider than 10920 pixels must keep whole rows. A planar picture whose plane line is wider than an eighth of the buffer must still be trimmed at that eighth.